The parsed chain description goes by the bare name `spec` in several places: the CLI session's configuration resolution, the chain-to-choice helper, the simulator's declarations and comments, and the test helpers. That name says little about what the value is, and it reads ambiguously next to other "specs" a reader might meet. I want one descriptive name for a ChainSpec used consistently everywhere, with no change in behaviour.

In CliSession::ResolveConfiguration, when `--sim` is given, the result of sim::ParseChainSpec is held in a local named `spec`. That local then fills in mode, family and stackSize when they were left empty, and it feeds MakeSimulatedEvb. The same short name shows up in ChoiceForChain, in the test builders Single and Daisy52400, in the MakeSimulatedEvb and SimulatedChain parameter names, and in the ChainOptions comments. Nothing is broken. The name simply fails to say which kind of spec it is, so I am renaming it to `chainSpec` throughout rather than fixing one file and leaving the rest inconsistent.

This is a pure rename. I leave the logic alone: the ternary that picks the family, the std::max over primaryCount and companionCount, and the error message text all stay as they are, and only the alignment changes where the longer name shifts the columns. Comments that refer to the parameter by name need the new name too, so they stay accurate. I should grep for any other leftover `spec` meaning a ChainSpec. No new test is needed; the existing CLI and simulator tests should still pass unchanged, which confirms that behaviour is the same.